The mapping from a tensor reference (input, output, or scratch plus an index) to the tensor it names is written out twice: once in the model's tensor lookup and again when an operation runs against bound tensors. The two copies can drift apart, so the mapping should live in one place, with behaviour unchanged.

Today Model::Tensor switches on ref.kind and returns inputs, outputs, or scratch at ref.index. RunOperation has its own `bound` lambda with the same switch over vectors of BoundTensor. In both copies, any kind other than kInput or kOutput falls into scratch. Both copies must be kept in step whenever TensorKind changes. The element types differ (const TensorInfo in the model, mutable BoundTensor at run time), so a plain non-template function cannot serve both. I'll write one function template over the container type that returns auto&. Model passes its const vectors and RunOperation passes non-const ones, and the same code handles both.

I'm keeping the `bound` lambda as a thin wrapper, so the rest of RunOperation stays as it is. I'll put the template in the header beside Operation and above Model, because Model uses it inline. The default branch still falls through to scratch, as before. A test should check that each kind maps to the right list and index, both through Model::Tensor and through running an operation.